Settings are typed loosely: code reads raw strings and compares to "1" or parses numbers by hand, and the main window saves the CAD program paths itself even though the launcher loads them. Each setting should be read and written only as its kind, and each component should save what it loads.

Today runScript in CadLauncher decides on review by reading settings::ReviewBeforeRun as text and comparing it to "1". The main window's closeSequence writes ProgramAcad and ProgramIcad from its own text boxes, while loadProgramsAtStart in the launcher fills those same boxes at start. So loading and saving of one pair of settings lives in two places. With the settings now typed as text, flag, number or number list, ReviewBeforeRun is probably a flag setting. The old string read would then no longer compile, so I switch it to the flag accessor. The meaning does not change: "1" is on, anything else is off.

I add saveProgramsAtClose next to the loader. It writes both program boxes as they stand, as native bytes, the same way the window did. closeSequence then calls it, as it calls the templates' saveAtClose for LastTemplate. I keep the boxes' text as typed rather than checking that the file exists, because the loader already falls back when the path is missing. A test should pin down that a stored "1" makes an unsupervised run use review with ClockReading::Once. Any other stored value, and any supervised run, should give PerLine. It should also check that closing round-trips both program paths unchanged.